Two rendering gaps need fixing. Shadowed and embossed characters draw plain today. Engraved ones draw only hollow. The other word processor draws them with a shadow or a relief, so documents look wrong. Separately, default tab stops should fall every grid step from the page margin, as the file's word processor places them. Today they are counted from where each line starts, so tabbed text drifts whenever the indent is off the grid.

Right now the text-format header exposes a hollow-text drawer and a tab-leader drawer. The layout code treats outline and engrave alike, as hollow glyphs in the text colour. Emboss and shadow are not drawn at all. I want a third drawing pass in the header, drawCharEffects. It runs after the layout and draws the shadow or relief, then the characters again on top. It takes the same line window as drawTabLeaders, plus a list of document ranges to skip, so selected text keeps the layout's own highlight drawing. Embossed and engraved black text must become white, because the relief is black. Outlined text drawn over a shadow or relief needs a white fill instead of a transparent one. Having the layout's formats carry that colour is simpler than redrawing everything.

For tabs, I'll record on the paragraph how many trailing stops are default stops, and the grid they sit on, as DefaultTabsProperty and DefaultTabGridProperty. Those stops must never be saved, so the writer and anything reading tabPositions probably need checking. Tests should cover three cases. Stops should fall on the margin grid when the first line starts off it. No defaults should be added when it starts on the grid or the paragraph is right to left. Saved files should carry no default stops. The effect tests should cover white drawn text for black embossed runs and the skipped selection ranges.